When a sound file cannot be read because it is not a regular file, the message today always says "it is not a regular file." It never says what the path actually names, such as a folder, a pipe or a device. Saving has a similar gap. When the target of a save cannot be replaced, there is no error text that gives the system's own reason. Both messages should state the specific reason so users can see what went wrong. When no specific reason is known, the reading message should keep its current generic meaning.

The fault text table maps each WaveFault to a message style and a template. Detail() fills in placeholders such as {path}, {errno} and {bytes} from a WaveFailure. NotRegularFile currently has fixed wording ending in "it is not a regular file." Elsewhere, WaveFailure is gaining a `reason` string for NotRegularFile and for a new NotReplaced fault. The reader now fills `reason` from NotRegularFileReason(mode), and the device maps NotReplaced to kDeviceErrCannotWrite. So this table has to carry that reason into the message text. Without an entry, NotReplaced has no text at all.

I will add a {reason} placeholder and document it in the FaultText comment next to the others. NotRegularFile becomes "Cannot read the file {path}: {reason}". NotReplaced goes under saving as "Cannot write the file {path}: {reason}", matching the wording FileUnwritable already uses. One alternative is a separate NotRegularFile template for each file kind, but the reason comes from the system's words and the reader already builds it, so passing it through is simpler. When `reason` is empty, Detail() returns "not a regular file". That keeps older NotRegularFile failures, and any path that never sets the field, readable. The same fallback also applies to NotReplaced, where the wording is a little off but still usable. The old text ended with a period; the new one relies on whatever punctuation the reason string has, which I should check against NotRegularFileReason.

Tests should check several things. A NotRegularFile failure whose reason is set produces "Cannot read the file <path>: <reason>". An empty reason falls back to "not a regular file". NotReplaced renders with its path and reason. Every WaveFault up to the last code still has exactly one table entry, which matters now that a code was added between FileUnwritable and SoundTooLarge.